Calling stop() on a WatchdogTimer from inside its own timeout callback, which runs on the timer's own thread, hangs forever because the thread tries to wait for itself. It should instead fail immediately with the standard deadlock error that std::thread::join raises, and the timer should still end up cancelled.

Right now stop() takes the mutex, sets cancelled, and then probably wakes and joins the worker thread. When the caller is that worker thread, for example a timeout callback that stops its own watchdog, the join can never finish. I want to check for this case first: if thread is joinable and its id equals std::this_thread::get_id(), I still set cancelled under the lock so the loop exits once the callback returns. Then I throw std::system_error with errc::resource_deadlock_would_occur. That matches what std::thread::join itself does, and callers can catch one well-known error.

I could detach the thread or quietly return instead. But a silent return would hide the misuse, and detaching here clashes with the later join in the destructor. I still need to look at how ~WatchdogTimer calls stop(), because a throw from the destructor on the worker thread would terminate. A test should call stop() from the callback, expect the system_error with that code, and confirm no further timeout fires.